Two test files each carry an identical block that loads the repository's check assets once, leaks them on purpose so they outlive the font library, and records a load failure. I want one shared way to get those assets. That way a fix to the loading or lifetime only has to be made once.

Right now `checked()` in this test file holds a function-local static `CheckAssets`, allocated with `new` and never freed. The comment says this is so it lasts "to the end, past the font library's". A lambda loads it from `qtest::sourceDir() + "/data/assets"` and reports any failure with `EXPECT_TRUE(ok) << why`. The checker test file has the same code in `realAssets()`. Two copies can drift apart, and the destruction-order reason is easy to lose when one is edited.

I'll add one accessor to the shared test helpers, `qtest::repositoryAssets()`, declared in a new `checkassets.h`. It keeps the leaked static, the one-time load, and the EXPECT on failure. Both files include the header and call it. Deleting `realAssets()` also means updating its three call sites. The load happens at most once per test process, so a failure now shows up only in whichever test calls it first. That was already true inside each file. Tests should still pass unchanged, and the shipped data and tutorial check still shows the assets load cleanly.